Several sources and tests are still laid out for a wider line length than the project now uses. Long calls, QCOMPARE expectations, SQL string arguments and stream chains run past the limit, so the formatter reports these files and any later edit to them drags in unrelated reflow. The whole tree, including the code-list tests, should be brought in line with the formatter at the narrower width. Nothing should change in behaviour. Every SQL text, message string and expected list must stay exactly as it is, so that reviews show only real changes.

The code-list test file has a few statements that are too long for the narrower width. One is the `q.prepare` call in `stored`, which selects RecordID, MyCode and the COALESCE'd Remark from TabGramCode. Another is the four-element QCOMPARE in `editCloseReopen`. There is also the "blank lines" row in `badTextFiles_data` and the expected menu items in `menuShowsCodeCommandsOnlyForCodes`. The other sources have the same issue: `CodeLists::read`, `save` and `importFile`, `CategoryList::selectColumns` and `insert`, `ClientStore`, and the client tests. The only problem is layout. The formatter wants these lines broken differently at the narrower limit, and until that happens every touched file picks up noise.

I plan to run the formatter over the affected files instead of rewrapping them by hand. A hand edit would drift from what the tool produces, and the next automated run would move things again. One effect is that some string literals still run long after the break, because clang-format does not split every literal. The prepare call simply moves its SQL onto its own line. I'll accept that and not split SQL into concatenated pieces in the tests, because a concatenated piece is easy to get wrong with a missing space. The one exception is the ClientStore list query, which is already built from adjacent literals. Putting the line break inside "AS AccountRec" there must keep the space before the break, so that the joined SQL still reads "AS AccountRec, ".

The main risk is meaning slipping during the reflow. Chinese text in the expected lists has to stay byte-for-byte the same. That includes the embedded "\n" in the 草绿 remark and the 已导入3个代码 message. The parenthesised QStringList wrappers inside QCOMPARE must also stay, because the macro would otherwise split on the braces' commas. The "blank lines" test row still has to stream three values in the same order (the encoded bytes, the expected list, then the message) once the chain is split across lines. The same care applies to the `.arg` chain in `importFile` and the `params <<` chain in `save`, where argument order matters.

No new test is needed, since the change is layout only. What pins it down is that the existing suites still pass unchanged. That covers the stored-list comparisons, the import edge cases such as the over-long code and exactly fifty characters, the menu item order, and the client snapshot. A formatter check over the tree should then report nothing.